Every caller that wants to know why the camera refused a format or control value repeats the same BSTR dance on Camlark's own GetRefusal method. The refusal should instead come through a common error-reason interface with one easy helper, so callers and tests read it in one line.

Today the camera controls test calls set->Set on an exposure value it expects to be refused. It then fetches the driver's reason through GetRefusal into a BSTR, turns that into a u16string (empty when it is null) and frees it. The capture dialog's RefusalText helpers and the kept-controls RefusalOf do the same thing by hand. GetRefusal is a vendor method bolted onto IAMStreamConfig, even though IAMCameraControlSet refusals go through it too. I am moving the device filter to expose IErrorReason, with GetErrorReason giving why the last SetFormat or Set failed, and dropping GetRefusal. Callers then use ErrorReasonOf, which returns a CString.

In this test that means including the error_reason header and setting listed.refusal from ErrorReasonOf(set).str(). No manual free is needed, and an empty reason stays an empty string. The test's expectations on the refused value and its reason text should hold unchanged. It still pins down that a refused Set reports the driver's reason through the new path.